The read-only result pane converts the engine's UTF-8 lines into UTF-16 on every recalculation, and it compares the shown text against the new lines across two encodings. The pane should keep and compare its text as UTF-8, the way the engine writes it. Selecting text with the mouse must still work for non-ASCII characters such as CJK labels.

Today ChangedLines and ShownLines::Show take the shown text as a std::u16string_view and the new lines as UTF-8. That forces a character-by-character comparison across encodings, and the header has to note that bytes which are not UTF-8 match nothing. The pane builds a QString through QStringDecoder in WithRoom, then turns each change's added lines back into a QString with fromUtf8. If the pane holds a std::string instead, both sides are UTF-8, lines can be compared as plain byte ranges, and the decoding step and the header caveat go away. Keeping UTF-16 and converting the engine output only once would still leave two encodings to reconcile on every comparison.

What else changes is mostly in the pane. Its Text becomes a std::string, and offsets such as LineStart, LineEnd, OffsetAt and Select become byte offsets of type std::size_t. The painting and hit-testing code still needs QString columns, so the pane needs a way to map between byte columns and character columns, and selections have to start at character boundaries. SetContent converts its QString to UTF-8 once. A test should drag across multibyte text, for example "半径", and check that selectedText returns whole characters, both for the first line alone and across lines.